When a recording's memory card is pulled out but its mount stays, the file still appears to exist, yet reading it fails. Opening it then reports the wrong thing, a missing splitter, instead of saying the file is lost. A file that no decoder can handle should be reported as a missing codec, regardless of what the disk check says. Users need the right message: "file lost" means check the media, while a splitter or codec error means install support. The seek bookkeeping also needs to note when a seek begins.

Today HandleEndFile handles only end-file events with an error reason for the current entry. It defaults to kSplitterNotFound. It picks kFileLost only when FileExists fails, which is a stat plus a regular-file test, and otherwise picks kCodecNotFound on MPV_ERROR_NOTHING_TO_PLAY. A pulled card whose mount remains still passes stat, so the user gets a splitter error for what is really a lost file. The order is also wrong for the codec case: the disk check runs first, so the codec verdict depends on it.

I'll add a FileReadable helper. It opens the path read-only with O_CLOEXEC, reads one byte and closes the descriptor. A failed open or a read returning -1 counts as unreadable. An empty file reads 0 bytes, which still counts as readable, and that is right. Then I reorder the checks. MPV_ERROR_NOTHING_TO_PLAY comes first and means kCodecNotFound, because mpv got far enough to see tracks without decoders. Next, unless mpv said MPV_ERROR_UNKNOWN_FORMAT, a missing or unreadable file means kFileLost. An unknown format means mpv read the bytes and rejected them, so it stays a splitter error without touching the disk again. Reading only happens on this error path, so normal playback costs nothing.

Separately, SeekTo now starts m_seekClock, a new QElapsedTimer member in the header, right where m_seeking goes true. Whatever reads the clock, probably a guard against a seek that never reports done, still needs a look. Tests should cover three cases. A file that is present but fails to read should give kFileLost. A nothing-to-play error should give kCodecNotFound even if the file is gone. An unknown-format error on a readable file should stay kSplitterNotFound.